The same ASCII case-folding and blank-trimming helpers are written out again and again across the code. The run-model source exports FoldASCII and SameTextASCII, while the proxy, rule-set, URL-filter, rule-validity and scrap-rule code each carry private copies. I want one shared definition that all of them use, so the comparison and trimming rules cannot drift apart.

Right now the run-model source defines FoldASCII and SameTextASCII, and its header declares them. FoldASCII maps a–z to A–Z and leaves every other character alone. The other modules have their own versions of the same logic. The proxy list has HostKey plus TrimBlanks and TrimBlanksAtStart, the rule sets have SameNameAsciiFolded, the URL filter has UpperASCII, rule validity has IsBlankOrControl, and the scrap-rules code trims inline with IsTrimmed. They all apply the same two rules: fold only ASCII letters, and treat any code unit ≤ 0x20 as blank. A core text-utility unit is the natural home for both. The run-model source stays in core and should not hold string helpers that unrelated modules need, so I'm moving them out rather than having everyone include the run-model header.

The moved definitions must behave exactly as before. In Exists, the old size check plus a HostKey comparison gives the same answer as SameTextASCII, so lookups don't change. IsBlankOrControl becomes "TrimBlanks gives an empty string", which is equivalent because both treat every code unit ≤ 0x20 as blank. The declarations leave the run-model header, so any caller that relied on that header probably now has to include the new one. The tests for the folding helpers should move to the new unit and keep pinning down the same behaviour. Only a–z folds, non-ASCII letters are left untouched, and the empty string and strings of different lengths are handled. Trimming also needs tests covering control characters and text that is all blanks.